Two fuzz targets judge written numbers on their own. One checks --explain's TIME and --explain-depth limits, and the other checks --expect values against a bundle's width. Neither rule has a direct test. If a check drifts from the documented notations, the fuzzers report faults that are not there or miss real ones. I want one shared, unit-tested way to judge these numbers against their limits and notations.

In this fuzz target, `decimal` requires a non-empty all-digit string. `atMost` drops leading zeros and then compares by length and lexically against a limit. `validExplain` checks that an '@' exists after position 0 and that the TIME is at most 18446744073709551615. `validDepth` caps at 1000. The other target keeps its own `valueFits` with `significantBits` for hex, binary and decimal, plus the letter form that must match the width exactly. Both are private helpers. Nothing tests them, and they could quietly disagree with the readers. I will move them into a shared Notations header as `decimalAtMost` and `valueFits`, so this file only composes them. Because `decimalAtMost` must reject empty or non-digit text itself, `validExplain` can become one expression, and `<algorithm>` is no longer needed here. The other target drops its copies along with `<cerrno>` and `<cstdlib>`.

The FuzzCheck tests should pin down these cases: leading zeros ("0001000", and a long zero-padded 64-bit maximum), the exact limit and one above it, "00000" against "0", and empty, "+1" and trailing-space rejections. For `valueFits` they should cover hex and binary widths with leading zeros, "0x" alone, uppercase "0X1" accepted as letters but "0B1" rejected, decimal overflow past 64 bits, "0101" read as decimal, and the length of letter strings.